The frame dumper builds every JSON and CSV line by growing std::string buffers and formatting numbers through separate helpers, even though its output is collected into fixed-size blocks before it goes to stdio. I want this output path to write into the project's own text buffer instead, with the JSON, CSV and spectrum CSV output unchanged byte for byte.

Today the output header declares append_json_frame, append_json_summary, append_csv_header, append_csv_frame and append_spectrum_csv as appending to a std::string. The implementation uses += for characters and text, and the append_int, append_float and append_double helpers from number_text.h for numbers. The driver's Output keeps pending as a std::string and flushes it once its size reaches FLUSH_SIZE. I will switch all five signatures to the buffer type from text_buffer.h and drop <string> from the header. Its character, text and number calls replace the string appends and the number_text helpers. Because number is overloaded, the separate float-array writer can fold into the json_array template. Flush then reads through view().

The risk is in number formatting. Floats must still print as the double they widen to, for example -9.999999747378752e-05. Integers, int64 offsets and counter_value must also match, so the golden JSON lines and the expected CSV rows have to pass unchanged. The tests will build each line in a buffer and compare a string made from view(). While I am in the driver, I will also build the FramePlace, which calls ftell, only when a frame line is actually written, because summary mode writes none.